Planning an import against a large address book is heavier than it needs to be. For every record and every incoming contact it builds and keeps a lowercased e-mail key and a name key, each a fresh string. I want that work to cost less. What the user sees must not change: a likely duplicate must still name the last matching record of the book and the first matching contact of the file. Matching must still ignore case and surrounding spaces.

Today `planImport` collects what the book holds in two `QHash<QByteArray, int>` tables, `emails` and `names`. Their keys come from `key` and `nameKey`, which allocate a new `QByteArray` per field per record. I plan to write keys into reused buffers through `keyInto` and `nameKeyInto`, and to index records by `qHash` of the key in a `QMultiHash`. Each hit is then confirmed by recomputing the key of the candidate, so two keys that share a hash are never taken for one. The index is a class, `KeyIndex`. Its `find` takes a flag for first or last, because records want the last entry and the file's own contacts want the first.

That flag is where this can go wrong. With a multi-hash, which entry wins is no longer decided by insertion overwriting; it has to be chosen explicitly. Probably the earlier behaviour should be checked against this before relying on it. The ASCII fast path now lowercases by hand. Non-ASCII text still goes through `codepage::decode` and case folding.

The test I am adding should pin down the user-visible outcome. The book has Ann, Bob and "Ann2", and Ann2's e-mail differs from Ann's only in case and a trailing space. A card whose e-mail has a leading space and other capitals must match record 3, by e-mail. Three cards that all say Lee Di in different case must produce no match for the first of them. The second and third must each name contact 2, not a later one. The test needs `<utility>` for `std::pair`.